Photo submission can get stuck. If the upload thread hits an exception that does not derive from std::exception, the user sees no message and the engine may stay marked as submitting, so later submissions are blocked. Also, when a submission is refused (no photo, photo too large, or the copy runs out of memory), the refusal is handled while the image lock is still held. That can stall the batch thread or deadlock. Every failure should produce a toast and leave the engine free.

In RunPhotoUploadThread, the try block catches the encoding failure and std::exception, each showing a toast. Anything else escapes before the code that resets upload and clears engine.submissionRunning. So I'll add a final catch-all that shows kSubmissionTransferFailed with the product name, which lets the cleanup always run. In StartPhotoSubmission, the three refusal cases call refuse() from inside the lock_guard scope on engine.imageLock. I haven't checked what refuse does. It probably shows a toast and resets state, and doing that while holding the lock the batch thread needs to free the photo is risky. It could even re-lock imageLock.

Instead of unlocking by hand or restructuring refuse, I'll keep the lock scope as is. Inside it I only record the refusal message in a local string, then call refuse after the scope ends if that string is non-empty. This relies on every refusal message being non-empty, which I should confirm for kSubmissionEncodingFailed and ImageTooBigMessage(). The order of checks stays the same: no pixels, then the PixelCount limit before any copy or connection, then the copy with bad_alloc mapped to encoding failure. Tests should throw a non-std exception in the upload and expect the transfer-failed toast with submissionRunning cleared. They should also check that each refusal path runs with imageLock available, for example by acquiring the lock inside a test refuse hook.